The results summaries are too slow on a full school year's folder. The per-pupil summary, the most-failed words, the family counts, the class-by-family table and the exercise list all redo the same text work on every row and every failed word, even though a year holds only a few dozen distinct family-token strings and a small set of pupils, words and exercises. Rows are also moving to keeping their word lists as UTF-8. These views should give exactly the same figures and names as today, only much faster, so that opening a large folder stays responsive.

Today every summary walks the rows and does its full work per row or per failure. `summarize` calls `names.add(row.pupil)` for every row, which hashes the name and bumps its spelling count, then does a second hash lookup in `days` and inserts the date. `familyCounts` and `classFamilies` call `familiesOfFailure` for each failure, which looks the token string up in a thread-local `QHash<QString, QStringList>`. `mostFailed` runs `bareWord` on every failure occurrence. `exercises` inserts every row's exercise into a set. All of this repeats per row, while the distinct inputs are few.

There is a second reason to touch this code now. Rows are going to hold failures, written forms and families as word lists of UTF-8 bytes behind accessors (`row.failures()`, `row.families()`, `row.written()`), not as `QStringList`s. Carrying on per failure would mean decoding each word to a `QString` just to look it up. So I count by raw bytes and name things once per distinct key at the end. For the lookups I build `QByteArray::fromRawData` keys from the views, so a hit allocates nothing. A family-token string gets its names once, through a byte-keyed cache that keeps the existing rules: no names gives `OtherFamily`, and duplicates are removed. Per pupil I keep token counts and turn them into family counts only after the loop. `mostFailed` does the same. It counts per written word, remembers the distinct token strings and whether any failure had no token, and only then applies `bareWord` and merges into `FailedWord`s.

For pupils I rely on a file holding one pupil's rows, so rows arrive in runs. I look the pupil up once per run and add her spelling once, weighted by the run's length. That means `PupilNames::add` has to take a count. The run looks up her key with a count of zero and credits the whole run when it ends. `add` will return its key by value, because the caller now keeps it across later inserts. To detect a run cheaply I compare data pointers first, since the reader probably shares name strings, and fall back to `==` otherwise. `exercises` uses the same trick to skip repeats. Days work the same way: a date is inserted only when it differs from that pupil's previous one. The run helper flushes its pending count in its destructor, so I put each loop in its own scope. That way the counts are complete before `listedKeys` and `shown` are read.

There are edge cases to keep. A failure past the last family token counts as `NoFamily`. I count down the failures so that extra tokens beyond the failures are ignored, as before. Listed pupils with no rows must still appear with empty counts. `familiesOfFailure` itself stays public and now returns the cached names or the static no-family list. I still need to check whether the order of a word's families in `mostFailed` matters to callers. It now follows per-word token order and hash order, not first appearance across rows.

Elsewhere, `failureText` moves to the accessors. The row tests switch from assigning lists to the setters. The folder reader moves to a row reader.

Tests should compare the new output with the old behaviour on a mixed sample. It should include the same pupil spelled two ways, a pupil whose rows are interleaved with another's so runs break, and repeated and non-adjacent dates. It should have rows with fewer family tokens than failures and rows with more, a token naming no family, tokens that yield duplicate names, failed words differing only by punctuation, and a listed pupil with no rows. The shown spelling should remain the most counted one, including when the run counts differ.